The copy benchmark, and the scan benchmark next to it, each drive the app through their own hand-written bench platform. That class has a silent media player, a folder field and one field for the last message. It duplicates the fake platform the tests already use, so the two can drift apart. The benchmarks should run on the same fake platform as the tests, with the fake iPod as its one volume. Timing and the copied-file checks must not change.

Right now the copy benchmark makes its own BenchPlatform from the fake iPod path. It sets platform.folder so the folder chooser answers with the Save-file output folder, and then compares platform.message against "%1 files copied". In the shared header, BenchPlatform is a full Platform subclass with a SilentPlayer, and it keeps only the last message box text. The tests already have a fake platform that does the same job, so I'm turning BenchPlatform into a small function. It returns a FakePlatform whose volumes hold just {"BENCH", root}. I keep the BenchPlatform name so the call sites hardly change, but the variable's type becomes FakePlatform, so the fields are now the fake's. The folder answer is chosenFolder. Messages pile up in a messages list instead of overwriting one string.

That last point matters for the check. "Last message" now means messages.value(size - 1). I use value() rather than last() so an empty list in a bad round gives an empty string instead of crashing. For the error line I join all messages with " | ", which helps more when a round fails. The messages list keeps growing across rounds, so only its last entry can be compared. This file no longer needs the platform.h include, because it now reaches the fake through the bench header. The scan benchmark needs the same type change. A run should still report songs copied by both cp and Save file, with no error line.